When a feature in a weak-region plot takes only one value, so its minimum equals its maximum, the plotting code still sets the axis limits to that single value. Matplotlib then gets a singular range, which can produce a warning and a degenerate or oddly expanded axis in the one-feature plot and in the marginal histograms of the two-feature plot. For a constant feature, the plots should keep matplotlib's default view of the axis. Every non-degenerate feature should keep being clamped to its own range exactly as it is today.

Right now `plot_one` calls `set_xlim(f0.min, f0.max)` on both the main axis and the bottom density axis. `plot_two` does the same on its bottom histogram axis, and it calls `set_ylim(f1.min, f1.max)` on the left histogram axis. None of these calls checks the range first. When a feature is constant, `min == max`. Matplotlib treats equal limits as singular. It probably warns and then expands them itself in a way we don't control, and that fights with the data it has already drawn. The fix is to skip the limit call entirely when the range is degenerate, so matplotlib's autoscaled view stays in place.

The same guard is needed at four call sites across two functions, on both the x and y axes. So I'll add one small helper that takes the axes, the name of the setter method, and the `Feature`, and sets the limits only when `f.min < f.max`. I could write an inline `if` at each site, but that repeats the condition four times and makes it easy to miss one. I could also pad the range by some epsilon, but that would mean inventing a scale for an arbitrary feature. Matplotlib already picks a sensible view for a single value, so leaving the limits alone is simpler.

The strict `<` also skips the call when `min > max`, which can only happen if the stats are broken. It also catches NaN: any comparison with NaN is false, so a NaN bound would also skip the call, which is the harmless outcome. I'll leave other degenerate-range arithmetic as it is. In `plot_one`, `shift` is computed from `f0.max - f0.min` and becomes zero, which only moves the text labels. `set_score_limits` deals with the score axis and is a separate matter. In `plot_two`, `draw_region_map` still receives `f0` and `f1`. I should check how it behaves with a zero-width range, because a grid over an empty interval could also misbehave.

A test should render both plot types with a constant feature and assert that no singular-limits warning is raised. It should also check that the axis limits are not both equal to the constant value. For a normal feature, it should assert the limits still equal `(min, max)` exactly.